The C++ sources and tests are formatted inconsistently. Some lines run past the width used elsewhere. Short function bodies and loop bodies are sometimes kept on one line and sometimes not. Include blocks in some test files are out of alphabetical order. This makes diffs noisy and review harder, because any edit near such code tends to reflow unrelated lines. Every source file, including the value-stream tests, should match one formatter style, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly the same.

The value-stream test file works correctly, but its layout does not follow one rule. The `WriteInteger(100000)` expectation sits on a single line just past the width its neighbours stay within. The `WriteInteger(32768)` line, which is one character shorter, fits. The two round-trip loops over the `int32_t` list put the loop body on the `for` line. The `EXPECT_THROW` calls in the malformed-input test also run long. The other files show the same habits: one-line bodies such as `ReadColor`, `Str`, `Date`, `MeanElementsAtJ2000` and `TPlanet::~TPlanet`, single-line `for` loops, and include lists that are not sorted (`SSystemsForm.h` before `DescriptionForm.h`, `QScreen` near the end, `climits` after `iterator`).

The root cause is that the code was never run through one formatter configuration. I want one style applied mechanically across the tree. That means a fixed column limit, no short functions or loops on one line, and sorted includes. Fixing lines by hand would drift again, so I apply the formatter everywhere rather than patching only the worst lines. I let it decide every break. That includes cases where its output looks a bit unusual, such as the `values` array of `Extended` constants going one element per line, and the `old` byte table gaining padding so its two rows line up in columns. I accept both rather than fighting the tool with local suppressions, because the aim is that a later reformat is a no-op.

Correctness matters more than looks here, and every edit has to leave tokens unchanged. Apart from the include order, the edits only move whitespace and line breaks. Two kinds need a careful look. The first is comments at the ends of lines: the "broken UTF-8" comment moves to the continuation line of its `EXPECT_THROW`, and the `// position: recomputed` comment moves with `R.ReadReal()`. Each comment must still sit next to the statement it describes. The second is the bodies of brace-less `for` loops: after splitting, each must still contain exactly the one statement it had before. This matters most in `ReadData`, where the reads of three reals per planet and per satellite must stay inside their loops. Otherwise the stream position would change.

Include reordering is the one change that is not pure whitespace. Sorting headers inside a block could in principle expose a hidden dependency on order. Here the moved headers are `SSystemsForm.h`, `TestDialogs.h`, `WindowGeometry.h`, `QFile`, `QTextEdit`, `QScreen` and `<climits>`. The Qt and standard ones are self-contained, but the project headers probably are too, and I still need to confirm that the sorted order builds. The blank lines between the project, Qt, gtest and standard groups stay, so sorting happens only within each group.

Nothing else should need to change in behaviour. The multi-line string concatenation in the `EMalformedValue` message for too many satellites is only rewrapped, so the text of the message stays the same. The test data in the byte tables (`0x06, 0x05, 'C', 0xE9` and so on) keeps the same values in the same order; only the spacing between columns differs.

For verification, the existing tests are the check. The integer tag sizes, the ten-byte extended encoding, the string decoding of the older encodings and the malformed-input throws should all compile and pass without any change to an expected value. Beyond that, running the formatter again over the result should produce no changes. That shows the style is actually settled and not just close.